Starting the main program is slow, and it gets slower as the case register grows. The main window builds every amendment and reminder window at start, even though most sessions never open them. It also waits for the whole register's titles before it appears. The window should appear promptly. Those secondary windows should cost nothing until someone opens one, and the master list should be correct whenever a command needs it. Reminder commands, the amendment log and the reason-for-amendment prompt must behave exactly as they do now, including how they pick up the current record's fields.

Right now createAmendmentAndReminderWindows runs at the end of the MainWindow constructor. It builds a ReminderAccess, the ReasonForAmendmentDialog with its lambdas over the client name, reference, title, user name, working folder and notes cursor, the AmendmentLogViewer, and both reminder dialogs. It then hands the two dialogs by reference to ReminderCommands. The public accessors just dereference those unique_ptrs, so everything depends on all four existing from the start. The cost is paid on every start, for windows that are usually never shown.

I want each of these four windows made the first time it is asked for. The accessors reasonForAmendmentForm, viewAmendmentsForm, addReminderForm and rescheduleForm become non-const. Each one creates its object if it is null and returns a reference, so every use goes through them. The construction arguments stay the same and are simply moved inside the null checks. The lambdas still capture this and read the widgets when called, so building them later changes nothing about what they see.

ReminderCommands is the awkward part, because it currently keeps references to the dialogs. I could create the reminder dialogs eagerly just for it, but that defeats the purpose. Instead I'll pass it callables that return AddReminderDialog& and RescheduleReminderDialog& by calling the lazy accessors. Its constructor signature changes in its own file, and how it stores and uses the dialogs needs a look there too. ReminderAccess stays eager, since it is cheap and both dialogs and ReminderCommands need it. I'll rename the setup function to createReminderCommands, because that is all it now creates. The showReasonForAmendment closure fetches the dialog through the accessor before clearing, showing and activating it. showAmendmentLog goes through viewAmendmentsForm rather than dereferencing logViewer_ directly.

The second part of the slowness is the register itself. The constructor will start a store::TitleReadAhead on the current folder, so the titles are read on a worker thread while the widgets are made. For large registers the master list is filled when the titles arrive. That means listoffiles1 may still be empty when a command needs it, and any code that looks up a title in the master list must go through masterList(), which waits for pending titles first. In this file that applies to loadReminderRecord. Its first rowOfTitle check uses masterList(), so a freshly started window doesn't wrongly conclude the title is missing and rebuild for nothing. The retry after rebuildMasterList can keep reading listoffiles1, because by then the list has been filled. I'll include the TitleReadAhead header here, since the defaulted ~MainWindow in this file destroys titlesAhead_ and so needs the complete type.

There are some edge cases. The getters return references into unique_ptrs that are never reset, so a reference taken earlier stays valid. ReminderCommands must not call its factories during construction, or the laziness is lost. The constructor resets the read-ahead after initialise whether or not the titles were taken, so a failed set-up can't leave stale titles behind for a later read.

For tests, the all-windows fixture has to force each lazy window into existence through the four accessors. It also has to trigger each view's action so that every list is made. Tests should pin down that all four accessors return the same object on repeated calls, and that the reason dialog still gets the current client fields. They should also check that loading a reminder record right after start finds the title without a spurious rebuild, with fillMasterListOnArrivalFrom lowered so the arrival path runs.